Pacing state such as the loop state and the backlog is moving out of the app class into a separate pacer object. The test harness still writes those app fields directly, so it breaks. Tests need a way to start a loop step in message handling and to give the app a known backlog through the pacer.

Right now the harness's step helper sets `mApp->mLoopState = 0` before each `LoopStep` so that every step starts at message handling. Developer tests also set `app.mBacklog` directly. With the loop state and backlog owned by the pacer, those fields are gone. The step helper should call `Pacer().SetLoopState(Kest::LoopState::Messages)` instead. That is the same "handle messages first" state that `LoopStep` now checks.

For the backlog, I could add a raw setter to the pacer. I would rather not widen its API just for tests. Instead, a fixture helper can build a real backlog. It resets timing to `ms` before a measuring instant with `ResetTiming(..., false)`, then calls `UpdateBacklog` at that instant. That instant is `gNow - 1`, one millisecond before now. I still need to check exactly what the `false` argument to `ResetTiming` controls.

The backlog is capped at 200 ms, so a request for more than that gives 200. Unsigned arithmetic on the fake clock keeps wrap-around consistent with the tick-clock rules.

The tests should pin down two things. F10 turning stepping off, and F2 starting the profiler, must clear a backlog of 150 and 120 respectively to 0. A step from the update-due state must still run exactly one update.